Exporting large texts as XML is slower and uses more memory than it should. The XML escaping helper builds its output as UTF-16 text, which then has to be converted to UTF-8 bytes afterwards, so a line of tens of megabytes exists twice in full. Ordinary characters such as digits, spaces and most punctuation are also handled one at a time rather than copied in runs. The escaping should produce UTF-8 bytes directly into the caller's buffer, with the same escapes, the same U+FFFD replacements and the same replacement count as before.

Today `AppendXml` appends to a `QString`. Its `plain` test lets only characters from U+003F upward, minus the surrogates and U+FFFE/U+FFFF, go through as runs. Everything below U+003F lands in the switch one character at a time: digits, space, and most ASCII punctuation all take the `default` branch as a single `QChar`. Paired surrogates are copied as a pair. Lone surrogates and anything `IsForbiddenInXml` rejects become `kReplacement` and bump `*replaced`. The markup characters and, in attributes, TAB, LF and CR become entities.

The cost comes from the string type. The caller ends up with a `QString` that still has to become UTF-8. For very long lines that means a full UTF-16 copy followed by a full UTF-8 copy. I want `AppendXml` to take a `QByteArray` and write UTF-8 straight into it. The escape strings are pure ASCII, so they can be appended as `char` literals. The replacement character becomes its three UTF-8 bytes, `kReplacementUtf8`. The runs need a real encoder. I could convert each run with `toUtf8()`, but that builds a temporary array per run, which is the very copy I am trying to avoid. So I'll add `AppendUtf8`, which grows `out` by a worst-case bound, lets a stateless `QStringEncoder` write into the tail with `appendToBuffer`, and then truncates to the returned end. Three bytes per UTF-16 unit is a safe bound: a BMP character needs at most three, and a surrogate pair needs four bytes for two units. Stateless is correct because no call ever splits a pair. Surrogates are never `plain`, so a valid pair always goes through as one two-unit slice, and unpaired ones never reach the encoder.

While I'm here I'll widen `plain` to everything from U+0020 up, except `&`, `<`, `>`, `"`, the surrogates and U+FFFE/U+FFFF. Ordinary ASCII then goes in runs too. After that, the only characters that fall through to the switch's `default` are controls below U+0020 that are not forbidden, or U+FFFE/U+FFFF, and the forbidden ones have already been replaced. The remainder should be ASCII, so `char(c)` is enough there. This relies on `IsForbiddenInXml` covering U+FFFE/U+FFFF and the controls other than TAB, LF and CR, as the header comment says, so I should check it once more. The apostrophe stays unescaped, as before, which assumes attributes are written with double quotes.

Every caller of `AppendXml` must switch its buffer to `QByteArray`. Any later UTF-8 conversion those callers do should probably go away, or the text would be encoded twice. I still need to look at each call site, including any that feed pieces to `InPieces`. The header comment needs a line saying the output is UTF-8.

Tests should pin down several things. Multi-byte BMP text and supplementary characters must come out as the right UTF-8 bytes. A lone high or low surrogate, including one at the very end, must give EF BF BD and increment the count. Forbidden controls must be counted the same way. Entities must be produced for `&<>"` and, in attribute mode only, for TAB, LF and CR. Appending to a non-empty `out` must leave the prefix untouched, and the final size must be exact after the truncate, with no leftover slack bytes.